Restoring a program snapshot does not bring everything back. Save and restore copy only a hand-picked set of values: a control's position, size and visibility, a button's enabled flag, a label's caption, a window's visibility, and some timer fields. Anything else a game can change while it runs is left holding whatever it had at restore time. That includes a window's caption, background or icon, a box's colour or picture, and a button's caption or font. A restored game can therefore look or behave differently from the one that was saved. Restore should return every window, control and timer exactly to its saved state.

Today `Program::save` walks each created window and fills a flat `Snapshot::ControlState` per control with left, top, width, height and visible. It adds `enabled` for a `Button` and the caption for a `Label`. Each window contributes only `visible_`, and each timer contributes interval, due, phase cast to an int, and enabledAtStart. `restore` writes the same fields back one by one. The root problem is that the snapshot is a second, hand-maintained list of fields, separate from the classes that own them. Every field not on that list silently escapes: window caption, background, backgroundPicture and icon, a box's colour and picture, a button's caption and font. Nothing flags the gap when someone adds a field to a control.

I could just add the missing fields to the flat struct, but that leaves the same trap for the next field. Instead, each kind should expose its mutable state as one value: `Box`, `Button` and `Label` each get a `State` with `state()` and `setState()`, and a window exposes its own state. The snapshot then keeps those values whole, with the control entry as a variant over the three kinds. Save becomes a matter of copying values, and a new field is covered as soon as it goes into the state struct.

For timers I go further and make a `Timer::State` struct the timer's only storage for interval, due, phase and enabledAtStart. Save copies `state()`, and restore assigns `state_` directly. That removes the phase-to-int round trip. It means `Clock::adopt` and `Clock::deliverTicksAt` must read and write through `state_`, and the constructor must fill `state_` instead of the separate members. `Phase` has to be visible enough for the public struct to hold it. The window side is split similarly: its plain fields probably sit in a base I can assign from the saved value, and `visible_` is restored beside them.

Restore relies on the window being rebuilt the same way, so each slot holds the same kind as when it was saved. I dispatch on `control.kind()` and pull the matching alternative with `std::get`. If the kinds ever disagreed, that would throw rather than quietly write a button's values into a label. The old label restore only called `setCaption` when the text differed, with a note about counters kept as numbers. I need to make sure `Label::setState` still keeps that behaviour, so that restoring a label whose text is unchanged does not disturb a number held behind it. In `stateOf`, `Label` falls out of the switch to the final return, so every path returns a value.

The control headers, the window class and the snapshot type all have to change along with this file. Any other code touching the old timer members, beyond `Clock`, still needs a look.

The test should make this complete by construction rather than by checklist. It collects every window's own state and each control's and timer's full state, then saves. Next it scribbles a different value into every field a game could change: positions, sizes, visibility, captions, colours, pictures, fonts, enabled flags and window backgrounds. Then it restores and requires the collected states to compare equal to those from before. Any field the snapshot misses keeps its scribbled value and fails the comparison.